The batch run tests, like the other capture tests, use a fake called a "browser" whose table of canned answers is called "pages". That naming no longer fits. Each fake stands for one page the run loads rows into, and several can run side by side, and the table is keyed by row address. The queue and its front ends are being reshaped around pages, row sources and output, so the batch tests should use the same words: one fake page, with canned rows by address. No test may change what it checks or what the batch prints.

Today the batch test fixture holds a single FakeBrowser and hands its address to BatchRun in a braced list, next to the event pump and the two text streams. Tests prime it through browser.pages, where the key is a row's address and the value is the text, poll count and error. They read browser.navigated to see which rows reached the engine, and they hook browser.onPoll to act in the middle of a load. The row queue test already loops over two of these fakes as separate loading slots. That shows what the fake really is: one page the queue drives. It is not a whole browser.

The rest of the capture work is being reshaped. The row queue takes its output as its own argument instead of asking the front end for a folder. Its row source can answer that it has nothing yet, so it is asked again as events come in. The front end becomes an observer of how rows end. With those names settling, the fake should be renamed to FakePage, its table to rows, and fakes/FakePage.h should be the include. I'd rather rename it once, across every test that uses it, than keep a browser-named helper beside page-named production code. That mismatch is what makes the tests hard to read. Leaving a typedef or alias for the old name would only postpone the cleanup, so every user moves now.

In this file the work is mechanical. The include changes. The fixture member becomes page, and that is what goes into the list passed to BatchRun. Every browser.pages.insert becomes page.rows.insert with the same tuple, and every browser.navigated and browser.onPoll becomes page.navigated and page.onPoll. Some of these go through the second fixtures, mixed and missing, so I have to catch those as well as f. The continuation lines under the insert call keep their old indent. That is cosmetic, and I'll leave it unless the formatter complains.

Nothing the tests assert should change. The five-row list with the 404 row should still return SomeFailed and print the FAILED line. The progress rows should still come out 1 to 5. The sparse one-gigabyte file and the two-megabyte row should still fail as too long without navigating, and the mixed list should still navigate only rows 1 and 3, with progress 2, 1, 3. A missing list file should still stop the run before any navigation. The user-info case should still pass the full address with credentials to the page, yet print it without them. If any of these move, the rename was not the only thing that changed. I'd look at the BatchRun constructor and at how the batch row source now answers "not yet" before blaming this file.

Other things have to change with it: the fake's header and source, the capture run tests, and the row queue tests, which also take the new source and observer shape. The same goes for any other test or build entry that names the old fake, and the project file list probably needs the new header name too. I'll search for any leftover FakeBrowser or .pages use once I'm done.

For testing, the existing cases are the pin. They should build against the renamed fake and pass unchanged. The new behaviour is covered elsewhere. The queue test asks a source that has nothing yet again as events come in. The ordered output test checks that with one row, just "A" is written, and with two rows the text is headed "==> http://h/a <==". In other words, heads wait until a second row is read.